The --report file has a signal column, but nothing ever asks the terminal for its signal level, so the column is usually empty. Each report row should carry the terminal's real signal level, in dBm as the Status page shows it. A terminal that will not tell its level should still be worked on normally.

Right now the report's signal column is filled in Finish, which reads StatusPage::kSignalLevelId from the store. But the session only runs the firmware refresh, never the signal refresh, so that value is whatever happens to be stored, probably empty. The fix is to add a Signal step after Firmware, and only when a report path is set, so that runs without --report send no extra command. The step clicks the Status page's signal verify. Its value is stored with a leading "-", because the Status page shows the level in dBm. The branch that chooses between backup and operation moves into AfterStatus, so both paths share it.

If the terminal refuses the signal query, that must not fail the port, since the level is only reported. I treat TerminalRefused on this step as a skip, unless the run was interrupted. The Finish read goes away. Tests should check "-75" in the JSON signal field and in the CSV column after the firmware. The --report help text also needs to say that each terminal is asked for its signal level.